The metadata panel lets me set artist, album, title, year, track numbers, genre and comment for the converted files. It has no way to give them a front cover picture, so anyone who wants artwork on the outputs has to add it afterwards with another tool, one file at a time. I want to pick a JPEG or PNG picture in the tag section and have it written as the front cover of every output. Picking it should work through an ordinary file chooser and also by typing a path. It should only be available when custom tags are being added.

The panel builds its editors in the constructor. Each plain text field is created through the Edit helper, which ties a QLineEdit to one member of TagSettings. The labels go into m_fieldLabels in a fixed order. The "names" grid stacks artist, album, title and genre, puts the add-encoder-info checkbox in row 4, and gives row 5 the stretch. ApplyTexts fills the labels from a QStringList by index. SetValues blocks signals on every editor while it copies a TagSettings in. Nothing here knows about a cover file, even though the tag writer and TagSettings are gaining a coverFile field, a command-line option and a read-and-validate step.

For the GUI, the cheapest consistent route is another Edit-backed line edit for TagSettings::coverFile with a "..." tool button beside it. Going through Edit means typing, clearing (I turn the clear button on) and the settings write-back all behave like the other fields, so I write no new change handling. The button only opens a file chooser and puts the chosen path into the edit. setText then goes through the same path as typing and lands in m_values. I place the pair in the names column under genre as a QHBoxLayout in row 4. The checkbox moves to row 5 and the row stretch moves to 6. The new label is appended as "lblTagCover" at index 7, and labels[7] takes m.lblTagCover. The index order has to line up exactly, or every label text shifts.

A QFileDialog called straight from the lambda would make the button impossible to test without a real modal dialog. So the header holds a FileAsker std::function that defaults to QFileDialog::getOpenFileName, plus a SetCoverAsker setter that tests use to swap it. The caption and filter are kept as members that ApplyTexts refreshes, so a language switch updates them. The filter is the translated dlgCoverFilter text followed by the literal " (*.jpg *.jpeg *.png)", passed through DialogFilter. The start folder is the current file's absolutePath when one is set; otherwise it is an empty string and the dialog picks its own default. If the asker returns an empty string (the user cancelled), the edit stays as it was.

SetValues has to add m_edTagCover to the blocked list and set its text from v.coverFile. Otherwise loading a profile would fire change signals halfway through. The tooltip on both the edit and the button explains what the picture is for, using TagCoverHint.

Enabling and disabling is probably handled by the window's UpdateActions, which likely has a list of tag controls gated on the tag mode. I still need to check that the new edit and button join that list, so they are off while source tags are copied and on for "add". Validation of the picture (must be JPEG/PNG, size limit) lives in the conversion start check and in the tag step, not in the panel. A bad path typed here is therefore reported before the batch begins rather than by the editor.

The test should start with default settings and confirm both controls are disabled. It then switches cbTagSettings to Tag_Add and confirms the button is enabled. It injects an asker that records the filter and returns a fixed path, then clicks the button. It checks that the edit text and the session's tags.coverFile both equal that path, and that the filter reads "Pictures (*.jpg *.jpeg *.png)". Finally it clears the edit and checks that coverFile becomes empty again.